A large permission scan holds hundreds of thousands of grants, and each one carries more memory than it needs. Every grant keeps its raw source fields as a map with a node per field. Its Base64 journal key is built into a buffer sized for the worst case and then only truncated, so the spare capacity stays with the key. I want per-grant memory to shrink without any visible change. The raw fields must read exactly as before, with the same keys, key order, values, lookups and defaults. Keys must come out identical and hold no unused room.

Today `base64Joined` sizes its output from `base64Bound`, which returns four characters per UTF-16 unit. It adds one character per part for the separators. It writes the Base64 of each part's UTF-8 joined by ".", then calls `truncate` on the result. Truncating a QString shortens it but keeps its allocation. For ASCII text the bound is about three times the real Base64 length, and each grant keeps its key, so that slack is held once per grant for the whole scan. Separately, `Grant::raw` is a `QMap<QString, QString>`, which costs a tree node per field on top of the strings.

For the key I compute the exact length instead of a bound. `base64Length` takes the UTF-8 byte count and applies the padded formula, (n + 2) / 3 * 4. The byte count is the text size when every unit is below 0x80, so the common case needs no conversion; otherwise it comes from `toUtf8()`. The separator count is the number of parts minus one. The buffer is then allocated at the final size, and I replace the truncate with an assert that the writer ended exactly at `length`. Reserving and squeezing afterwards would also work but would allocate twice. Converting non-ASCII text to UTF-8 twice is acceptable, because it is rare. An empty part gives zero, which matches padded Base64 of nothing. Surrogate pairs are handled because the UTF-8 size comes from the real conversion.

For the raw fields I add `RawFields`, one sorted `QList` of key/value pairs. It offers the part of the QMap interface that readers use: `insert` replaces the value of an existing key, and there are also `value` with a default, `contains`, `keys`, `size` and iteration with `key()` and `value()`. Lookup is a `std::lower_bound` on QString's `operator<`, the same ordering QMap uses, so capitals sort before small letters and keys outside the basic plane fall where a map puts them. The constructor from a map just appends the pairs, because they already arrive sorted. The initializer-list constructor goes through `insert`, so when a key repeats the later value wins. An implicit conversion from QMap, plus an equality against a map, keeps readers that build maps compiling. Inserting into the middle costs more than with a map, but grants have few fields, so that is fine.

Elsewhere, `Grant::raw` changes type and the header needs the extra includes. Callers that treat `raw` as a QMap, such as JSON serialization, probably need a look.

Tests should check that a journal key's capacity equals its size, including for non-ASCII clients. They should also feed the same inserts to a QMap and to a `RawFields`: out-of-order keys, mixed case, a replaced value, characters beyond the basic plane, and no inserts at all. Then they should compare keys, order, values, lookups, defaults for absent keys, and equality both ways.